The seven-segment display code still uses the old naming style: a T/Z prefix on type names (TZof7SegmentLabel, TZof7SegmentShape), F-prefixed members, PascalCase methods and an ss prefix on enum values. This clashes with the rest of the Qt/C++ codebase. Rename everything to the project's usual conventions without changing behaviour.

SegmentPainter is a small class that fills a cell's bars as polygons and draws its dots either as squares or as row-by-row circles. Its constructor takes a TZof7SegmentShape. Its members are FPainter, FShape, FThickness, FColorOn and FColorOff, and its methods PaintCell, PaintSegment, PaintDot and UseColour are all PascalCase. I am applying one convention across the display code: camelCase methods, trailing-underscore members and plain type names. So the enum becomes SegmentShape with rectangle as a value, and the label becomes SevenSegmentLabel. This is a pure rename. Drawing order, odd-even fill and the dot spans all stay as they are.

A rename like this has to land everywhere at once or the build breaks. The painter's source file needs the same treatment. So do the things it calls: SegmentGeometry's ElementPoints and GetDigit, InscribedCircleRow and the fields of DotRowSpan. The label and its scroll and timer helpers also need it. The enum's definition and the other places that use it still need a look. No new test is needed. The existing rendering tests should pass unchanged once the call sites are updated.